The program's speech engine still uses the Parakeet v3 recognizer package and ignores the user's encoder-precision setting. Transcription should run on the public ONNX export of the recognizer instead, with the encoder precision the user picked in settings.

Today SpeechEngineHost::shared() builds its ParakeetEngine with the default constructor. Through Dependencies{}, that falls back to parakeetV3RecognizerSource(), so the setting is never read. I'm making the engine's default fall back to parakeetExportRecognizerSource with the int8 encoder. That leaves verification and manifest to the source and free space to the volume's real figure, while the shared host passes the source explicitly, built from Settings::shared().speechEncoderPrecision(). I pass the source in rather than having the engine read Settings itself, because the engine gets built in tests with injected dependencies and shouldn't reach for the global settings. The other three dependency fields stay empty so their defaults still apply.

Tests that relied on a null recognizer meaning the v3 package now have to name parakeetV3RecognizerSource() explicitly, such as the model-step and hub tests. The header comments for Dependencies and shared() need updating too. The precision is read once, when the host is first made, so changing the setting later probably needs a restart to take effect. A console test should run a fresh engine over a served export and check that the words and timings match the expected fixtures.